The layout dump records that a text has a ring under its letters, and gives its colour and alpha. It does not say how wide the ring is, so a check of contrast cannot tell a solid halo from a hairline that only blurs into the letters' edges. I want each ringed text to report its ring's width in points as the letters are shown. A thin ring should also make the ground be measured a little outside the text's box. Separately, callers of the 3D outline need to be able to ask for a minimum ring width.

Right now draw_ring draws the offset copies of the text and then calls layout_ring_next with only the colour and alpha. The layout record therefore knows a ring exists but not its size. The ring distance `d` is in the same units as `size`. To be useful across texts of different sizes, the width should be expressed relative to the letters. Within this code the one measure of the letters' height is the capital factor that font_draw_text derives inline: glyph('H').height for letters, or 37/60 of glyph('0').height for digits. The layout side can turn a width in capitals back into points once it knows the placed letter height (e.letter). So I pass d / (capital × size) and let the layout convert it at dump time.

I factor the capital expression into a small capital_height() helper so that font_draw_text and draw_ring share one definition instead of drifting apart. It keys off current_font == &font_letters rather than the local `letters` flag, which only exists inside font_draw_text. I still need to confirm that current_font is the font draw_ring's text was just drawn in. Glyph heights could be zero, for a missing glyph or a font without 'H'. If capital × size is not above zero I send 0, which the layout leaves out of the dump but measures as a ring under a point wide, and that avoids a division by zero.

font_draw_outline_3d gains a `least` argument. Its ring is fmaxf(0.05f × size, least), so a caller can keep the ring from shrinking below a chosen width on small world labels. Every caller must be updated for the new parameter. A test should dump a ringed text and check that ring_width equals the ring distance in points, rounded to hundredths. It should also check that a sub-point ring widens the measured ground box by half a letter on each side.